Reading a very large worksheet from an xlsx file uses far more memory at its peak than it needs to. The decompressed sheet XML, often about ten times the file's size, stays held after both halves of the sheet have been parsed. It is still there while the halves' cells are joined into one list. The joined cell list also grows by repeated doubling, which can leave a large share of it allocated but unused. On big workbooks this peak can exhaust memory. The sheet should read exactly as before, just with a lower peak.

Today `XlsxWorkbook::readSheet` fetches the part's XML and passes it as a const reference to `readSheetXml`. For a part at or above `kHalvesFrom`, that goes to `readInHalves`, which parses two halves on two threads. It then appends the second half's cells to the first's one `push_back` at a time and moves the own texts across. Throughout that merge the whole XML is alive, because the caller still owns it. `second.cells` also stays allocated until the function returns. So three large buffers overlap at the worst moment: the XML, the second half's cell vector, and a `first.cells` that has reallocated and may hold up to twice its need.

I want the XML dropped once nothing reads from it any more. That point is after both halves succeed and before the merge. I'll add an rvalue overload of `readSheetXml` that takes the QByteArray by move and holds it locally. It gives `readInHalves` a callback that resets the held array. Making the string_view-based `readInHalves` own the buffer would tie it to QByteArray. The callback keeps it generic and leaves the const overload as it is. The caller in `readSheet` changes to `std::move(*xml)`, with `xml` no longer const.

The awkward edge case is the fallback. If `readInHalves` gives nothing, the usual path reads the XML whole, which is also how a damaged part gets its verdict. That is only possible if the XML is still held. The release happens only after both halves read and before the merge, and the merge itself does not fail. So a null `held` after a nullopt result should not occur. If it somehow does, returning nullopt is the only honest answer, and otherwise I read whole from `held`. In the merge I'll `reserve` the exact combined size and swap `second.cells` away right after copying. The shrunk 16-byte `Cell` in the other header helps the same goal, and the merge's text offset still only touches text cells.

Tests should pin down that the rvalue overload gives the same `SheetData` as the const one. That covers large parts read in halves and small ones read whole, and a damaged large part should still get the same verdict through the whole read.